When a posted message fails to reach some of its newsgroups, the main window gives no way to resend it to just those groups. The user has to edit or repost the whole message, which risks duplicates in the groups that already have it. There should be a "Post Again" command in the File category that posts the selected message only to the newsgroups it did not reach.

MainActions builds its QActions from a table of entries. Each entry has a member pointer, object name, category, caption, hint, shortcut and an optional resource id. all() returns a fixed list that other code probably iterates, for toolbar customisation or category listings. I add an acPostAgain entry in the "File" category, right after acReceive, with no shortcut. Its resource is std::nullopt because no icon resource exists for it yet. It also has to go into all() in the same position, or anything driven by that list would miss it. I reflow the initializer so the list still reads in table order.

The action does nothing on its own. The main window adds it to the Message menu and the message popup beside Send and Receive, and connects it to acPostAgainExecute. acPostAgain also has to be declared as a member in the header. Whether it should be disabled when the selected message has no unreached groups still needs a look in the window code. A test should check that the action exists, is named "acPostAgain", reports category "File", and appears in all() between acReceive and acEdit.